The JSON parser and writer code doesn't match the project's formatting style. The escape switches in the string parser and in AppendJsonString put each case's action and break on a single line. The rest of the codebase is being brought into line with the formatter's output, including long lines wrapped at the column limit. These switches should follow the same layout so that a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

Right now the escape handling in Parser writes each case as a one-liner: the label, the push_back of the decoded character and the break all sit together. The simple-escape switch in AppendJsonString is written the same way. The formatter that the other files are being run through wants the label on its own line with the body and break indented beneath it. So these blocks are the only thing in this file that a formatting pass would rewrite. I'm reflowing them to that layout rather than marking them as exempt from formatting. Keeping a tabular one-line style would need per-block formatter directives, and nothing else in the project seems to do that. It's better for the whole tree to be formatter-clean.

This is layout only. Each case keeps the same character mapping and keeps its break. The 'u' case, the default branch with its below-0x20 and 0x7F check, and the AppendHex4 call are untouched. I need to check that no break gets lost in the reflow, because a fallthrough would silently corrupt output. The existing DialogProtocolTest round-trip cases already cover this: quote, backslash, newline, tab, carriage return, bell and DEL all write and parse back to the same string. Running those tests after reformatting is not enough to confirm nothing changed, because the writer never emits the '/', 'b' or 'f' escapes that the parser handles. A new parse test is needed for those three escapes.